Reading a box copies every text and byte-list value out of the file's bytes into its own string or vector. Large boxes with many texts and blobs pay for all of that copying and extra memory. Text and byte-list values should be able to refer directly to the bytes they were read from. Callers that don't provide those bytes should still get values that copy.

Right now `readValueOfType` handles `TypeByte::Text` by calling `readText()`, which builds a `std::string`. For `TypeByte::ByteList` it builds a `BoxValue::Bytes` vector from a slice of `m_bytes` and advances `m_pos` itself. So every text and blob gets copied. The reader only holds a span, so nothing keeps the underlying buffer alive for a value that points into it. The fix is to let `BoxReader` take an optional pointer to a `shared_ptr<const void>` owner. When an owner is present, texts become `BoxValue::Text` and byte lists become `BoxValue::ByteList`, both built over the slice and sharing the owner. When there is no owner, I keep the current copying behaviour.

I'm routing the byte-list case through `readBytes(readCount(1))` rather than the hand-rolled slice. That probably also gives it whatever bounds checking `readBytes` does. The writer and the JSON conversion have to switch their visitors to the new alternatives and use `view()` for texts, and `listTypeOf` has to check for `BoxValue::Text`. `BoxFrameReader` needs to store an owner and pass `&m_owner`. An empty owner must fall back to copying. Tests should check three things: values read with an owner stay valid after the reader is gone, values read without an owner are plain copies, and both round-trip through the writer.